Tuning is lost in CLAP sessions. If I load a .scl scale, and optionally a .kbm keymap, into the synth inside a CLAP host and then save and reopen the project, the synth comes back in equal temperament. The LV2 build already remembers the tuning. The CLAP state should keep the scale and keymap texts next to the parameters and the preset name, so a reopened project plays the same pitches. A saved scale that the synth refuses should fall back to equal temperament, and the rest of the session should still load.

Today `ClapPlugin::save` writes "VCLS", the format number, the record's size, the record, and then the preset name as whatever bytes remain. `load` checks a fixed 12-byte header and bounds the record by its size. It then takes everything after the record as the name and cuts it at the first NUL. The tuning never goes into the stream, so `synth_->tuning()` starts at its default after a reload. The LV2 side stores the scale and keymap as separate state keys. It reads `synth_->tuning().current()` directly, and on restore it calls `setTuning`, clearing the tuning with `set(nullptr)` when the scale is empty or refused.

The name can't stay an unbounded tail if two more texts must follow it. So I'll give every field the same form: a 32-bit little-endian size followed by its bytes. The fields are the record, the preset name, the .scl text and the .kbm text. Save becomes one small lambda applied four times. Load walks the four fields with a running offset. Before each field it checks that at least 4 bytes remain for the size, and that the size fits in what is left, so a truncated or inflated stream returns false rather than reading past the buffer. Any bytes after the fourth field are ignored. The name no longer needs the NUL cut, because its length is explicit. I'll update the comment on the state layout to describe this.

Rather than copying the LV2 tuning logic into the CLAP plugin, I'll move it into HostState next to `record` and `restore`. One function returns the scale and keymap texts, empty when no table is active. The other applies them and falls back to equal temperament when the scale is empty or `setTuning` refuses it. The LV2 save and restore then call these helpers instead of touching `TuningTable` themselves, and keep their existing behaviour: LV2 still skips storing when the scale is empty, and skips the keymap when it is empty. HostState will need the `TuningTable` include.

In `load` the order matters. `HostState::restore` runs first, and if it rejects the record, load returns false before the tuning is touched. A refused tuning does not fail the load, because it only means equal temperament. This matches the LV2 comment that a damaged tuning leaves equal temperament while the rest of the state loads. An untuned synth saves two empty texts, and loading those clears any tuning that was active before.

The test should build states from an untuned save, replacing its two trailing empty fields with a scale field and an empty keymap field. With a 19-EDO scale, load should succeed, a fresh save should match the loaded state byte for byte, and a held note should render differently from the plain instance. With a malformed scale, load should still succeed, the saved state should equal the untuned one, and the audio should equal equal temperament.